Undo and redo in the editor controller, and in the edit history behind it, are written out twice as near-copies. The two paths could drift apart, so a fix made to one might be missed in the other. Make each direction share one path, with no change in behaviour.

In EditorController, undo and redo each check whether the history can move, call it, and then run the same three lines: afterEdit(true), select on the returned place, and emit questionChanged. EditHistory has the same kind of copy. undo and redo each pop a step, swap its snapshot with m_database, record whether the side being left was saved, push the step onto the other stack, set m_modified, and close typing. The only thing that differs is which stack is the source and which is the target.

I will give the controller a private showRestored(place) that holds the shared tail, and give EditHistory a private travel(from, to) that takes both stacks by reference. Making travel take the direction as a bool would only bring the branching back, so passing the stacks is cleaner. Empty stacks still return an empty Place. Both headers need the new declarations. Tests should check that undoing back to a saved state clears the modified mark, that redo sets it again, and that the selection lands on the step's place.